In the rules window, changing a row's profile with the keyboard rebuilds the rows under the user. The box they are working in is swapped for a new one, and keyboard editing breaks. The test does not reliably catch this, because a focus check alone can pass even after a rebuild. Rows should stay in place when a rule changes.

Right now the test presses Up on the first row's profile box, checks that the rule and the file both show profile 1, and then only asserts that the focused widget is `game`. That check is weak. If the window rebuilds its rows and the old box is only scheduled with deleteLater, the old `game` pointer is still valid and may still hold focus until deferred deletes run. The test can therefore pass while the rows really were rebuilt. The next keyClick on `game` would then hit a box that is about to die.

To make the test strict, I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents and then assert that the first row's box, `rowBox(*d, 0)`, is still the very same object as `game`. This is an ASSERT, so the test stops before it touches a stale pointer. After that the focus check follows, with the message moved onto the identity assert. On the window side, a rule change probably needs to update the existing rows in place rather than rebuild them. That part still needs a look.